Connecting through JDBC to a PostgreSQL server that accepts the TCP connection but never answers leaves the connect call hanging with no end. The caller already has a login timeout in seconds, but it never reaches the PostgreSQL driver. That driver imposes no limit of its own on waiting for the server's first reply unless its URL asks for one. A positive login timeout should make a PostgreSQL connection give up in time. A URL that already sets those driver timeouts should keep its own values, and other drivers and a non-positive timeout should see no change.

Today JSQLConnect looks up the data source's "URL" item in the JDBC config and hands that text straight to DriverManager::getConnection with the user and password. It takes no timeout at all. So even when the caller has a login timeout, the PostgreSQL driver starts with no limit and waits indefinitely on a server that accepts and stays silent. That driver reads loginTimeout and connectTimeout from URL parameters, so the simplest lever is the URL itself. I'll add a loginTimeout parameter to JSQLConnect, defaulting to 0 so existing callers compile unchanged. Callers that want the limit will need to pass it, and that still needs a look.

I'll put the rewrite in a free function, withDriverTimeouts, declared in the header so a plain test can reach it without a session. It returns the URL untouched unless the seconds are positive and the URL starts with "jdbc:postgresql:" compared case-insensitively, because URLs in config files come in mixed case. For each of loginTimeout and connectTimeout it checks whether the URL already names it. It scans every key after '?' and after each '&' that follows, matching "name=" case-insensitively against the start of the key. If the name is there, the URL's own value wins. If not, it appends the parameter, using '?' if the URL has none yet and '&' otherwise. Matching whole keys matters: "xloginTimeout" must not count as loginTimeout. Prefix-only matching is also why the '=' is part of what gets compared.

The test should pin down several cases. A bare PostgreSQL URL gains both parameters after '?'. A URL that already has a query gains them after '&'. A mixed-case scheme still qualifies. A URL that names one of the two keeps that one and gains only the other. A lookalike key such as xloginTimeout does not block the real one. A zero timeout leaves the URL alone, and so does a non-PostgreSQL URL such as HSQLDB.